Scripts and traces can only be read from a named file, so soundctl cannot take a script or trace piped in on standard input. There is a second problem. When one step in a script or trace replay runs late, for example because the server was slow to open, every later timed step fires right away and the gaps between them are lost. I want "-" to mean standard input, with sensible error locations. I also want later timing to stay relative to a late step.

Right now parseScript and replayTrace each open their input with an ifstream on the path. The `where` helper that formats "FILE:LINE: " is private to the script code. Adding stdin support means both readers need the same decision: "-" gives std::cin, anything else opens the file. I'll put that in one shared function, declared in this header, and have it take the caller's ifstream so the stream's lifetime stays with the caller. `where` moves out beside it and prints "(standard input)" in place of "-". That way the trace parser's "not a trace line" message can use it too, instead of its own printf of the path. For stdin, the "cannot read" error can then only come from a real file failing to open.

The Until step currently does sleep_until(began + time). When a step is already past due, it returns at once, and so does everything scheduled after it. I'd rather shift `began` forward by the lateness, so the pauses after a late step keep their length. The header comment on Until should say so. Tests should check that "-" reads stdin, that error messages carry the "(standard input)" prefix, and that a delayed step pushes the later Until steps back by the same amount.